The device simulator can only pretend to be a single module, so flashing or scanning several modules on one bus cannot be exercised. It should simulate several modules on consecutive addresses, with the injected faults limited to the first few or applied to all.

Right now SimOptions describes exactly one simulated device: the fault switches (duplicate, badVerify, shortReply, ignoreWrites, noAppAfterRun, loseErases) apply to that one module and nothing else. To test multi-module flows I need a count of modules, which default to 1 so existing invocations behave as before, and a way to say which of them misbehave. I make the faulty count a std::optional rather than a plain unsigned with 0 meaning "all", because 0 faulty modules is itself a useful case (faults configured but nobody affected) and should not be confused with "not given". Consecutive addresses keep the option simple instead of taking an address list.

The option parser and the simulator loop probably need to change too: parse the two new settings, instantiate one responder per address starting from the base address, and give each its own state such as the loseErases counter. Edge cases include faulty larger than modules, modules of 0, and address overflow past the top of the range. Tests should pin down that with modules greater than 1 every address answers, that only the first faulty ones show the faults, and that omitting faulty faults them all.